The end-to-end tests for the tray program each carry their own private copy of the same test plumbing. Both have a class that spawns a program with its output redirected to files, and the guard test also has its own code to write the tray icon, fake the adapter switching and read back restore.bat. The copies already disagree: one reports raw wait statuses, the other reports an exit code or a negated signal. I want one shared set of these helpers for both tests, so they behave the same way and a fix lands once.

The guard test defines a `Child` class. It spawns a program with `posix_spawn`, points stdin at /dev/null, and sends stdout and stderr to name.out and name.err in a given folder. Its `kill_and_reap` returns the raw wait status, so the test decodes it with `WIFSIGNALED` and `WTERMSIG`. The other tray test has its own `ProgramRun`. That one takes arguments, writes to fixed stdout.txt and stderr.txt, and already turns the status into an exit code, or minus the signal when a signal ended the run. These are two spawn helpers with two status conventions for the same job.

The guard test's `SetUp` also writes a 1 x 1, 24-bit BMP by hand for the tray icon. It walks `list_adapters()` for interfaces that are up and are ethernet or 802.11, and calls `show_dns(..., "static_two")` on each. It counts them in an `int switched_`. Separately, `restore_lines` reads restore.bat and strips the quotes, because the fake netsh logs the lines without them. The other tray test probably needs the same icon and the same notion of which interfaces get switched, so these belong in a shared e2e header next to the spawn helper.

I'll build the shared helper on `ProgramRun`, not on `Child`, because its normalized status reads better at the call site. I add a name parameter that sets the output file names. The guard test runs two programs, the tray in `home_` and the guard in `tools_.dir()`, and the name keeps their files apart wherever they land. I also need one call that sends a signal and waits for the end, since the guard test's flow is "kill, then check how it ended". With that, the SIGKILL check becomes a plain equality against `-SIGKILL`. The guard's clean shutdown on SIGTERM stays an expectation of 0. The destructor still has to kill and reap any program left running, so that a failed assertion leaves no orphan holding port 53 under the fixed-ports lock.

For the interfaces, a helper that returns the switched interfaces is more useful than a count, and the test only takes `.size()`. That makes `switched_` a `std::size_t`, which also removes the signed and unsigned mix in `2u * switched_`. The skip when nothing would be switched must keep working, and so must the `ZELVAN_FAKE_TASKLIST_LIVE` setup and teardown. Reading restore.bat becomes a free function of the home folder, with the same quote stripping.

Once the shared header exists, the other tray test has to drop its local `ProgramRun` and its now unused spawn, fcntl, wait and adapters includes, along with `extern char** environ`. Its uses of `wait`, `signal` and `out` still need a look to make sure the shared class keeps them. The constructor also gains the name argument, so every call there must be updated. The `sstream` include goes from the guard test too, once its own parsing is gone.

No new test is needed. The guard test itself pins the behaviour: the tray program comes up, restore.bat holds two servers per switched interface, the guard checks at least once, a SIGKILL ends the tray program with exactly `-SIGKILL`, the restore lines show up after the kill marker, and SIGTERM stops the guard with status 0. The other tray test should pass unchanged against the shared helper. That confirms the status convention and the output capture match what it relied on before.